The main window forgets everything at each restart: it always comes back in its default arrangement, with the plain quote list and the first bottom tab, and splitter sizes and grid column widths reset. It should return as the user left it. A damaged or foreign settings file must be ignored as a whole, never half-applied. There are also too few keyboard shortcuts, and the focused chart swallows the window's keys. Wanted: F9 opens the market order dialog for the selected product without sending anything. On the focused chart, number keys set the period and +/- zoom. F8 toggles the crosshair. Ctrl+Tab switches charts. Ctrl+W or Ctrl+F4 closes a chart but never the last one.

Today the chart widget TGP answers every ShortcutOverride while it has the focus by accepting it. That keeps its arrow and F5 keys its own, but it also blocks every shortcut of the main window. So if I give the window F8 or Ctrl+W, those keys do nothing as soon as a chart is focused. The chart manager's crosshair call only ever turns the cursor on. Closing a tab lives in a lambda tied to tabCloseRequested. The period minutes sit in a private table in the main window. Nothing in the manager can change a chart's period from a key, and there is no way to step between tabs from the keyboard.

For the keys, I keep the chart's override but narrow it. A small IsChartKey check decides which keys the chart really owns: digits with no modifier or with Alt, the arrows, F5, plus, equal and minus, and only when Ctrl, Alt and Meta are absent. Every other key goes back to QWidget::event, so the window's shortcuts fire again. I strip the keypad modifier first, so the keypad digits and +/- behave like the main ones. Key_Equal also zooms in, so + works without Shift. The digits 1 to 9 are handed out through an OnPeriodKey callback, and the manager maps them through a shared kPeriods table. That table also replaces the window's private minutes list, so the period bar and the keys cannot drift apart. Only the tab in front can hold the focus, so the key always acts on the chart the user sees.

I move the close logic into CloseChart, and the tab's close button and the new actions both call it. That way the last chart survives in both paths, and a bad index is ignored. StepChart wraps around in both directions. The crosshair becomes ToggleCursor. F9 goes on the existing market-order action, which opens the dialog only. That matters: no key may place an order by itself. The tab actions have no menu, so they are added to the window directly for their shortcuts to work.

The workspace is a file with a version, the window geometry, the quote list mode, the bottom tab, splitter sizes and column widths. Loading must be all or nothing. A truncated file, non-JSON, a different version, a negative size, sizes given as text, a quote mode out of range, geometry that is not base64, or an empty file must each leave the workspace empty. The window then shows maximized as on the first run. Applying what parses and skipping the rest would be simpler, but a half-restored layout is worse than the default.

The tests pin this down. One saves a resized, non-maximized window with the tiles, the history tab, set splitters and three changed column widths. It then builds a fresh session and window and checks that each of those comes back. Another feeds each broken variant of an otherwise good file and expects defaults. It then feeds the good file and expects the tiles and the history tab.

The shortcut test has to deal with activation first. Broadcast and notice dialogs that pop up on login can hold the active window. The order dialog closing may also leave no window active. So the test hides those dialogs and reactivates the main window before it sends keys. It checks that F9 opens the dialog on the selected quote-grid row and, with the tiles in front, on the selected tile. After F9, nothing is in flight and the open and pending counts do not move. On a focused chart it checks the periods for 1, 5, 7 and 9, the period bar following, the zoom going up and back down, F8 toggling both ways, Ctrl+Tab wrapping, Ctrl+W closing one chart, and Ctrl+F4 sparing the last.